Three problems with saving and the cloud connection need fixing.

Logging out tries to save the workspace, but if that save fails the user is logged out anyway and the changes may be lost without warning. Logging out should offer the same choices as quitting: retry, go on without saving, or cancel.

A value still being typed in a fixture panel field is missed by Save, Save As and the tree's right-click menu. These should use the value the user sees.

A server reply limit set too low keeps large fixtures out of the cache. Such a setting should be raised to a workable minimum, with a warning.

Today OnLogOutAction calls OnSaveWorkspace, ignores its result and then clears the email, lowers the privilege and updates the login display. A failed write therefore goes unnoticed, and the user leaves the session believing the work is stored. Quitting already handles this. SaveBeforeClosing loops on OnSaveWorkspace and shows a warning box with Retry, Cancel and "Quit Without Saving". It also treats mLeaveSaveToRun, meaning the desktop ended the program while the box was open, as a reason to return true. I want logout to use that same loop rather than a second copy of it. So I move the loop into SaveOrAsk. It takes the go-on button text and the loss sentence as parameters and returns one of three answers: saved, without saving, or cancelled. SaveBeforeClosing keeps its own rules on top of that. It checks mLeaveSaveToRun first and returns true, returns false on cancel, and otherwise sets mWorkspaceSettled. Logout simply returns when the answer is cancelled. If the program is ending while the box is open at logout, cancelling is harmless because the exit run saves anyway.

The informative text currently always says the previous workspace file is unchanged. That is untrue when no file exists yet. I check with QFileInfo(path).isFile(), which follows a link to its target, and give that sentence only when a file exists. Otherwise only the loss sentence is shown. I read the shared storage path once and use it for both the message and the check.

The typed-value problem comes from how the fields commit. A spin box, line edit or cell editor commits only when it loses focus. Saving from a shortcut or menu does not move the focus, so writeData reads the old value. CommitPanelEdit already solves a related case by hiding the panel. That is too heavy here, because the panel has to stay on screen. I split out the detection part as PanelFieldInFocus. It uses the window's own focusWidget() instead of QApplication::focusWidget(), so it still finds the field while the window is inactive. It still returns nothing while one of the panel's dialogs is open.

CommitOpenEditor then clears the field's focus and puts it back. A cell editor closes as it commits, so when the field is gone or hidden I walk up from the saved parent to the first widget whose focus policy is not NoFocus. I restore focus only if nothing else has taken it. I hold both widgets in QPointer because the editor can be deleted during clearFocus. When the window is inactive, for example as the session ends, the field does not actually hold focus and clearFocus would do nothing. In that case I send it a FocusOut event directly. I call CommitOpenEditor at the start of OnSaveWorkspace, OnCmSaveAs and OnRightClickTreeNode, since that menu's View As JSON and copy read the fixture.

For the reply cap, ServerReplyMaxBytes is range-checked against the key table, but a value inside that range can still be below what the largest definition the local fixture database accepts would need. I compute that floor from ReplyBytesForDefinition(MaxDefinitionBytes()), clamped to INT_MAX, and read the setting through a new GlobalSettings::getIntAtLeast. Below the floor it uses the larger of the table default and the floor, and logs a warning. A static range in the table cannot work here because the floor is only known at run time. The upload limit still copies the sync value, so it gets the floor too.

Tests should check the following. A setting below the floor yields the default, or the floor when that is larger. A failed save at logout followed by Cancel leaves the user logged in. A number typed but not committed appears in the saved workspace, and focus ends up back in the panel. The "unchanged" sentence appears only when the workspace file exists.